The late-game benchmarks (the versus crossing and the single-player late game) each set the game clock by hand with the same magic values, and their per-iteration resets skip restoring the clock. The clock setup should be shared and the same on every iteration.

Right now both the VersusCrossing and LateGame fixtures assign GameSeconds = 40, GameClock = 42.5f, LastSecondTick = 41.4f and LastQuarterTick = 42.2f when they set up. Their reset paths repeat only three of those: GameSeconds, LastSecondTick and LastQuarterTick. GameClock is left wherever the previous iteration put it, so later iterations may not start from the same moment as the first. Beyond that, the four numbers are copied across files. If someone tunes one benchmark's "late game" moment, the other can drift without anyone noticing.

I'll move the four assignments into one small shared bench header with a single function. Setup and reset in both fixtures will call it, so every path writes the same four values, GameClock included. A helper is better than fixing each reset inline, because inline fixes would keep the copies apart. The rest of each setup stays as it is, including StarMode, the messages and CountZoom in LateGame. Any other benchmark that sets these globals by hand probably needs a look too. A check worth having is that after reset, all four clock globals equal their values after the first setup.